Adding a name to a master list (publishers, authors, subjects and the like) can go wrong when two desks share the library. Each desk reads the largest id and adds one, so two desks can pick the same id, and a name one desk just added can slip past the other's duplicate check. The duplicate check and the insert should act as one step against other desks, and the new id should come from the database itself.

Today `NameListSide::addName` runs `existsQuery`, then `maxIdQuery`, then passes the maximum to `NextMasterId`, which turns a null or non-numeric maximum into 1, a value at or above `kLargestMasterId` into nothing, and anything else into maximum plus one. Only then does it insert with that id. None of this happens inside a transaction, so another desk can insert between the read and the write. I want to wrap the check and the insert in a `DbTransaction`, bail out if it has not begun, and have `insertStatement` take only the name and return the id the engine gave. The id still has to lie between 1 and `kLargestMasterId`. If it does not, or if a duplicate is found, I roll back before showing the message. `maxIdQuery` and `NextMasterId` then have no use, so they go, and so do their declaration and their data-driven test in this test file. `renameName` also gets the `begun()` check and leaves reporting a refused commit to `tx.commit()`.

Each rules table that fills `insertStatement` probably needs rewriting so it returns the new id. The ids of existing rows have to stay as they are, and that still needs a look. Tests should pin down that a second desk holding the write lock delays the transaction rather than producing a clash. They should also check that a name added meanwhile by another desk is reported as a duplicate.